The read benchmarks only time the writing and reading back of a formatted 16000 × 12 sheet against a plain write of the same size. They say nothing about memory. The densest files a sheet can hold have been the expensive ones: one-digit numbers at every cell of a full text, or formatted blanks packed two bytes a cell in a workbook. A test only checks that such a read stays under three times the file's size, which is pass or fail. I want the benchmarks to report how much memory those reads actually peak at, as a multiple of the file's size, so any drift shows up over time.

Today the benchmark file builds one shared formatted sheet and times building, writing, reading and a plain write of the same size. There is no dense input and no memory figure. The reader test now reads a text of kExcelMaxRows rows of 256 one-digit numbers and a workbook of kExcelMaxRows rows of formatted blanks, and requires each read to stay within three times the file's size. Its comment records that these once took 8.3 and 9.9 times their size. A benchmark that prints the actual ratio complements that threshold.

I'll build the two files once, in a function-local static holding a TempProgDir. That way they are made only if one of the new benchmarks runs, and before its timed loop, because Dense() is evaluated as an argument to the helper. The text is the line "1" followed by kExcelMaxCols−1 copies of "\t1", ending in CRLF, repeated kExcelMaxRows times. The workbook comes from BlankRowsWorkbook, the crafting helper the test also uses. I'll include it through its fixtures path so both the test and the benchmark reach the same code, and write it with WriteFileAtomic.

The measurement reads the kernel's high-water mark, StatusMegabytes("VmHWM"), rather than heap in use from mallinfo. A transient peak is exactly what matters here, and a heap snapshot after the read would miss it. Before each read, with timing paused, PeakMemoryBaseline should reset the peak and return what is already resident. The benchmark process runs many benchmarks, so memory freed earlier could be reused unseen. The test guards against that with malloc_trim before clearing the peak. I still need to check that the baseline helper does the same, or the figure will read low. The book lives in its own scope so it is destroyed within each iteration. I keep the maximum over iterations and report file_MB, peak_MB and peak_x_file, with file size taken from FileSize.

The benchmark asserts nothing. The pass/fail bound of 3 stays in the death test, where each read runs in a fresh process. The benchmark's job is to print the number next to the timing. The header comment should say what the two dense files are and that peak_x_file is expected to be at most 3.